When an update writes the game's files, a parent folder inside the game folder may be a symbolic link that someone else put there. The update then writes the server's file wherever that link points. The update should refuse such names, both before downloading and right before each file is written.

Today the name checks only refuse game names that collide with the launcher's own files, through FindReservedGameName. Nothing asks whether the way to a file inside the game folder passes a symbolic link. The launcher never makes links, so any link on that way was placed by someone else. I will add LinkOnTheWay, which walks each slash-separated prefix of the name, joins it to the folder, and asks platform::IsSymbolicLink about it. I will also add FindNameThroughLink, which returns the first such name in key order, with a detail that names the link. A game has thousands of files spread over only a few folders, so I keep a set of parent folders already looked at and check each folder once. Names with no slash have no parent inside the folder, so they are skipped.

CheckVersionState::OnUpdate needs to call this next to the reserved-name check. A hit there logs the name, fails with a Manifest "Invalid file name" error, and leaves. The downloads take time, and a link could appear after that check, so ApplyGameStep asks LinkOnTheWay again for each file just before it creates folders. A file refused at that point goes into failedFiles and is not written. Tests should cover these cases:
- A link as a parent folder is reported, and the detail names the link.
- The first offending name in key order is the one returned.
- A top-level name passes.
- Names with no link anywhere on their way return nullopt.